Several tests repeat the same loop to collect the texts of dialogs of one kind from the scripted dialogs' shown list. The duplication clutters assertions and invites drift between copies. Tests should get these texts from the scripted dialogs fixture in a single call.

In this test, after triggering "Calc9", I build a QStringList by walking FDialogs->Shown and keeping the Text of every entry whose Kind is TShownDialog::TKind::Modal. Then I compare the result against the two expected window titles. The same pattern appears elsewhere for Question dialogs, once inline in a form test and once inside a Questions helper. Each copy does the same filter-and-collect, so the logic belongs on TScriptedDialogs as a const method, TextsOf, that takes a kind. I'm putting it there and not in a shared free helper like Questions because that helper only handles questions and is local to one file.

The method has to keep the order in which dialogs were shown, and it has to return an empty list when nothing of that kind appeared, because the form test compares against an empty QStringList when no question is asked. The call sites then shrink to one statement each. The existing assertions already check both ordering and the empty case, so no new test is needed.